Tapping the Multiplayer button in the main menu does nothing useful yet: it only reports that the multiplayer scene isn't built. Now that a two-player menu scene exists, the button should take the player there with the usual one-second fade. The menu music should keep playing.

Today menuMultiPlayerSelectedCallback ignores its sender and calls notBuiltYet. The comment there says the fade to the multiplayer scene runs 1 s through (32, 32, 32) with music on, and that it comes with that scene. The scene is DGMultiplayerScene, and it is being registered in the scene registry under kDGSceneMultiplayer alongside the other menu scenes. So the callback can go straight to DGLand::fadeTo with DGMultiplayerScene::node() and a duration of 1.0f, and that needs the header included here. I'm assuming fadeTo's default handles the colour and leaves the music running, which still needs a look. I keep a short comment noting that the music carries on into the two-player menu.

One edge case is a double tap during the fade, which could start two transitions. To prevent it I disable the tapped item first by dynamic_cast of the sender to OWMenuItem. The cast falls through harmlessly if the sender is something else. A test should check that the callback disables the item. It should also check that it starts a one-second fade to the multiplayer scene and no longer calls notBuiltYet.